Reading large PostgreSQL results through a cursor is slower than it needs to be. Today each block of rows is fetched only when the caller runs out of rows, so the program waits on the server between blocks, and every text arrives as UTF-16 even though psqlODBC works in UTF-8. The wish is for cursor reads of long results to keep fetching while the caller consumes rows, and for texts to come across without needless conversion where the locale allows it. Values must stay identical to row-by-row reads, and a failure partway through must still surface as a database error.

Right now row_reader binds each column of a block-readable result into its own data and indicators vectors. It fetches 256 rows at a time into them, with m_fetched recording the last block's row count, and it fetches again only after m_next has walked past that block. Texts are bound as SQL_C_WCHAR, sized at two UTF-16 units per character plus the null. Everything happens on the caller's thread, so a cursor on a big result pays a round trip per block exactly when the user wants the next row.

For texts, psqlODBC's client encoding is UTF-8, and SQL_C_CHAR hands back bytes in the program's locale. I'll add a utf8_texts option and enable it in the query path wherever blocks are enabled. I still check nl_langinfo(CODESET) before trusting the bytes, because in a non-UTF-8 locale they would be transcoded and could be lossy. The bound width then becomes four bytes per character plus one for the terminator. text_end_bytes gives the terminator room for each encoding, so every place that subtracts it agrees.

For read-ahead, one buffer per column is not enough. I want several blocks in flight, so I'll lay out one arena of slots. Each column records data_at and indicators_at offsets within a slot, aligned to 16 bytes, and each fetch uses SQL_ATTR_ROW_BIND_OFFSET_PTR pointing at m_bind_offset, so moving to another slot means changing an offset, not rebinding. The slot count is as many as fit in 16 MB, clamped between 2 and 16. A fetching thread fills slots ahead of the consumer under a mutex and condition variable. Each slot's block state records rows, filled, last, and an exception_ptr, so an error raised on that thread is rethrown when the reader reaches that block. That keeps the failure a database error at the right row and not a crash on the other thread. The statement must be touched by only one thread, so the thread owns it until it delivers the last block or is stopped. The destructor therefore calls stop_reading_ahead before unbinding and resetting the row array size, because the statement may go on to another result. Starting the thread only when a result runs past its first block avoids the cost on short results.

Read-ahead suits cursors, whose rows are taken lazily. Whole reads are already consumed in one go, and their go_on checks sit between blocks on the caller's thread. So only result_cursor sets read_ahead, on a copy of its options. Edge cases I need to handle are an empty result, a result that ends exactly on a block boundary, the reader dropped mid-result while the thread waits for a free slot, and a failure in the very first block.

Tests should check that block reads equal row-by-row reads. That covers NULL and empty text, non-BMP characters, texts filling the declared length in three- and four-byte characters, timestamps, doubles including -0.0, bigints and null numerics. Another test should read a cursor that fails far past the first blocks: it must throw, deliver the good rows first, and leave the connection usable.